When a window is saved, the journal's new values are not taken from what the save actually writes. The journal reads the screen's controls a second time instead. The two can drift apart, so a journal entry may not match the row as stored. Each saved field's journaled new value should be exactly the value the save wrote. Callers that journal without a save should behave as they do now.

Today `cJournal::JournalWindow` walks the definition's fields and, for each one, finds the control through `ControlAccess::Index`. It skips the field when there is no control, no column in the record, or a null default value. It then calls `StoredValue::of(control, field.type)` again, and drops the field if that throws `AppError`. `cWindow::Save` has already computed that same stored string for every written field when it built its updates. The journal's copy is a second, independent read, which could differ from the written value if the screen changes after the save's read, or if a type such as a checkbox converts differently. I want the two to be the same value by construction.

So `Save` collects a hash from the lower-case control name to the stored string and passes it in as a new trailing pointer, `shown`, defaulting to null. In `JournalWindow` I check only the column first. If `shown` has the lowercased control name, I use that value, with no control lookup and no null-default check. Otherwise I keep the old path exactly: look up the control, skip it on a null default, convert, and drop it on `AppError`. Fields that `Save` skips before taking their stored value are absent from the hash, so they fall back to that path. Other callers pass nothing and behave as before. The header comment and the `QHash` include need updating too. A test should save a screen with a changed checkbox and check that the journal's new value equals the value written to the row.